The platform input layer's keyboard and mouse entry points (open and read) are defined as plain free functions in each backend: the SDL one and a scripted, clock-driven one. Other backend operations are already reached through a shared backend interface. Input should be reached the same way, so common code can depend on one declared contract rather than on whichever file happens to define the names.

Right now the SDL input file defines keyboard_open, keyboard_read, mouse_open and mouse_read at file scope, next to keyboard_close and mouse_close. The open functions go through open_device, and the reads bail out when readable says the device is not usable. The scripted backend defines the same free functions, returning true and filling state from its script. Yet display_show is already declared as backend::display_show, so part of the backend contract already lives under backend, and these input calls do not. I'll include platform/backend.h in the SDL input file and qualify the four open and read functions with backend::. The scripted backend gets the same treatment in the same pass, along with window_create, message_take, time_ms, sleep_ms and wait_until.

The close functions, window_place, window_show and post_quit stay free for now. So backend.h must declare every qualified name, or the compiler will reject the qualified definitions. Callers in the shared platform code probably still use the unqualified names and need a look. The behaviour itself must not change. A test should pin down that an SDL read fails and leaves the caller's buffer untouched when the window is not active. It should also check that the scripted build still links and reports scripted keys and mouse deltas.